The windowed programmer's tests only cover the chip a build is compiled for. The chip is chosen by a preprocessor switch (FLIX_TARGET_AT89S8252), so one test run checks either the AT89S53 program or the AT89S8252 one, never both. A regression in the chip that is not built goes unnoticed until someone rebuilds with the other setting. The file-dialog tests, like the rest of the GUI tests, should run once for each supported chip in a single test binary, and each chip's run should be named clearly so a failure shows which chip broke.

Today the file-dialog suite is a plain fixture. FileDialogTest derives from GpTest, and every case is a TEST_F, so it runs exactly once. The chip is fixed at compile time. The shared header picks kExpectedTitle and kFlashSize under #if defined(FLIX_TARGET_AT89S8252), and the other GUI test file has the same switch inside AboutBoxClosesOnlyThroughOk. Whichever chip was not compiled in is never exercised by these tests.

The surrounding work moves the chip choice from the preprocessor into data. GpTest now becomes a TestWithParam over const ChipTraits*. Its ProgramState is built from Chip(), and its Instance takes the resources through ModuleResourcesOf(Chip().chip). A GP_TEST_FOR_EACH_CHIP macro instantiates a suite over kAT89S53 and kAT89S8252, with ChipName as the name generator, so the test names end in the chip name. Per-chip strings such as the title and the about-box texts come from ExpectedFor(GetParam()). The header also puts everything in namespace flix. That means this file has to sit inside flix as well, wrapping its existing anonymous namespace, so it can keep using GpTest, kEndRecord and the chip constants without qualifying them.

For this file the work is mostly mechanical. A derived fixture does not inherit an instantiation, because INSTANTIATE_TEST_SUITE_P is per suite name. So FileDialogTest needs its own GP_TEST_FOR_EACH_CHIP(FileDialogTest) after the class, and every TEST_F becomes TEST_P. I could instead keep FileDialogTest unparameterised and pick a default chip, but GpTest now calls GetParam() in its member initialisers (ps{Chip()}, the Instance). A TEST_F on a TestWithParam fixture has no parameter, so that would break at runtime. Running the dialog tests for both chips is also the point of the task.

The FileNameParts tests are plain TESTs on string splitting and do not touch the chip. They stay as they are and run once, which is fine. The dialog cases themselves do not depend on the chip. They check the listing, the default-extension rules, directory navigation, the 32767-byte acceptance limit, and the 128-character input bound. None of these reads kFlashSize or the title, so I expect their bodies to pass unchanged under both parameters. That is something to confirm when the suite runs twice. If any behaviour does turn out to differ per chip, the fix is to check the value through ExpectedFor or Chip() rather than branching on the build.

There are edge cases. The fixture's scratch directory now comes from kit::test::TempDir plus a CurrentDir guard, instead of a hand-made dir and savedDirectory. RememberedDirectoryIsAppliedAgainAtEveryListing changes fs::current_path(), so it relies on that guard restoring the working directory between the two parameter instances. Probably that holds, but it is worth a look, since state leaking from one chip's run into the next would show up exactly there. I also rely on `dir` still naming the scratch root, because the tests compare paths against it and call File(...) relative to it.

Other files change with this one. The GpTest tests get the same TEST_P conversion and their own instantiation, and the sim-port tests switch from TargetChip enums to ChipTraits pointers. What the tests should pin down is that each dialog case appears twice, suffixed with AT89S53 and AT89S8252, and passes under both. With that in place, one build's run covers both programs.